Numbers in the run's refusal and bad-input messages are written differently depending on which check produces them. Some give up to ten significant digits, the factor-file check gives scientific notation with six decimals, and the settings-file check gives only stream-default precision. The same value can therefore look different from one message to the next and may not match what the user typed in an input file. Every message should show a number the same way: compact, no trailing zeros, and with enough digits that an input value reads back as written.

This file defines its own `num` helper, which calls snprintf with "%.10g" into a 32-byte buffer. It uses it in the model-restore checks (H, E, NU and node coordinates), in the half-space checks (deflections, E0, NU0 and the three per-node quantities) and in the contact checks (tensile stress, the equilibrium sums and `kEquilibriumTolerance`). Several other translation units carry their own `num` as well, and those do not agree. The slab data reader and the load-value checks also use "%.10g". The plate comparison uses an ostringstream at precision 10. The factor-file reader uses "%.6E". The settings-file tolerance check streams the value at the default precision. A pivot of zero therefore prints as "0.000000E+00" while a zero E elsewhere prints as "0", and a small tolerance in the settings file can come out rounded to six digits.

The cause is that each file copied or reinvented a formatter. I want one definition in the runtime text helpers, next to `rt::trim_right`, called `rt::message_number`. Its body is the "%.10g" snprintf that most of these files already use. I choose that format because it gives the wanted shape directly: up to ten significant digits, no trailing zeros, and an exponent only when one is needed ("0.2", "30000", "1.234567891e-15"). I consider a stream-based version like the plate file's, but it needs more machinery per call and leaves the result depending on stream state. I also keep the factor file's `distinct` helper as it is. That helper looks for the fewest digits that tell two values apart, which is a different job, so I do not fold it in.

For this file the change is mechanical. I drop the local `num` and the `<cstdio>` include and call `rt::message_number` everywhere `num` appeared. The output here does not change, since the format is identical. This file already calls `rt::trim_right`, so it probably reaches the declaring header already, but I still need to confirm that the include is direct. The load-value file does need the header added explicitly. The runtime source takes over `<cstdio>`.

The visible differences land in the other files. The factor-file pivot message and the "difference of …" figure in `solution_difference` switch from "%.6E" to "%.10g". The settings-file XINI message gains digits, which lets me remove the `<sstream>` include there. The plate comparison likely gives the same strings as before, because precision 10 on a default-format stream behaves like %g, but I still need to check that. Other files that keep a private `num` need a look so that none are missed.

On edge cases: the factor reader only formats a pivot when it is non-finite or zero, and `solution_difference` formats `worst` only when it is finite. Through %g a non-finite pivot prints as "nan" or "inf" where "%.6E" gave "NAN" or "INF", and a negative one adds a sign as before. The 32-byte buffer holds the longest %.10g output, a sign plus ten digits, a point and a three-digit exponent, with room to spare. Negative zero prints as "-0", which matches the earlier %.10g behaviour.

A test should pin the helper to exact strings: 0.2 gives "0.2", 30000 gives "30000", 1.234567891e-15 gives "1.234567891e-15", and a value with more than ten significant digits is rounded to ten. I also want end-to-end checks that a zero pivot in the factor file is reported as "pivot 1 is 0", and that a settings-file tolerance such as 1e-12 appears as "1e-12" in the bad-input message.